The group call banner says "· 1 people" when only one person is in the call, which reads wrong. It should say "1 person" for a single participant, in both voice and video calls. The screenshot set should also show that banner in light, dark, and Arabic so the wording and layout can be checked.

Banner::text builds the line from a single pattern, "Group %1 call in progress · %2 people", filled with the call kind and the count. For a count of one it therefore says "1 people". I am fixing the wording in Banner::text with an explicit one-person branch that covers both voice and video. This file is the screenshot driver, and its job here is to make that case visible. It already calls shootBanner for counts of 2, 3 and 4 across light, dark and Arabic, but never for a single participant.

I add two shots with a count of one. The first is light, with no language and the last flag true. The second is dark and Arabic, with the last flag false. The Arabic one matters because the singular text is a new string, and I still need to check that i18n picks it up and that it lays out right-to-left. Between them the two shots pin the wording in both themes and both directions.